The robot signing helpers (Base64, MD5 hex, HMAC-SHA256 in Base64, and percent-encoding) call OpenSSL and libcurl directly. That ties this code to those libraries at link time, while the rest of the web layer is moving to reach them only when they are present on the machine. I want these helpers to follow the same approach: when the crypto or curl library is missing, each helper should return an empty string instead of keeping the program from starting. When the libraries are present, the output must stay exactly as it is today.

Today the file includes the curl and OpenSSL headers and calls `EVP_EncodeBlock`, `EVP_Digest` with `EVP_md5()`, `HMAC` with `EVP_sha256()`, `curl_easy_escape` and `curl_free` by name. Those direct references are what bind the binary to both libraries. Elsewhere in the web layer, calls already go through a table returned by `web::Curl()` or `web::OpenSsl()`. Callers there null-check it: `HttpAvailable` returns false, `SplitRequestUrl` returns nullopt, and `AddExtraCa` returns a CA error. So a null pointer probably means the library could not be loaded.

I'll swap the direct includes for the project's `web/curl_api.h` and `web/openssl_api.h`, and route each call through the table. Each helper can already return an empty string on failure, so "library absent" can simply join that path. I considered keeping the direct calls and checking availability once in whatever builds the signature. That still leaves the link-time dependency in this file, and it puts a precondition on every caller. Checking at the top of each helper matches the neighbouring code and keeps these functions total.

Each helper needs care. Base64 returns early before allocating. Md5Hex and HmacSha256Base64 fold the null check into the same condition as the call's failure result, so the order of the `||` matters: the pointer must be tested before it is dereferenced. In PercentEncode I only call `easy_escape` when curl is non-null. `curl->free` is reached only after `escaped` is non-null, and that can only happen when curl was non-null, so that path is covered. `EVP_MAX_MD_SIZE` is still needed for the digest buffers. I need to confirm the new OpenSSL header still provides that macro and the types used here, without pulling in real linked symbols. HmacSha256Base64 calls Base64, which fetches the table again; that is harmless.

A test should pin down that, with the libraries loaded, Base64, Md5Hex, HmacSha256Base64 and PercentEncode return the same strings as before for known vectors, including empty input. If the test setup lets us make the loader report a missing library, each helper should return an empty string and must not crash. I should also look at the signature's callers to see whether an empty result from these helpers is already handled sensibly.